The source is no longer formatted consistently. In this message header, trailing comments are padded with extra spaces so they line up in columns, and that does not match how the rest of the code is being laid out. The whole project should follow one formatting style, so that reformatting does not keep producing noisy, unrelated churn in reviews.

In this header the trailing comments are padded into aligned columns. That happens on the MsgKind enumerators (Aviso, Erro, Pergunta), on the ConfirmaNaoMostre declaration, and on the answers member of the recording sink. The other files being reformatted at the same time show the target style. Continuation arguments use a fixed indent instead of aligning with the open parenthesis, braced initializer lists get a space (QStringList {…}), binary operators such as = break at the start of a line, and long lines are wrapped at a narrower limit. That style does not align trailing comments either, so this header has to follow it. The change is whitespace only: no identifier, comment text or declaration changes. Some lines already happen to sit at a single space, such as typedTexts and the ConfirmaPadraoNaoNaoMostre declaration, and they stay as they are.

I am not hand-editing only the lines that look wrong, because the file would drift again later. The whole project has to pass through the same formatter configuration, and that is why the test sources and dialogs change along with this header. No new test is needed. Building and running the existing suite is enough to confirm that behaviour is unchanged.